Each game's test kit (mover, eraser, remover) defines its own near-identical recorder for the sounds and sparkle bursts the rules emit, and they differ in details such as whether sparkles are counted or listed. Tests across games should share one recorder with a common interface, so checks read the same everywhere.

Today the mover test kit declares CMoverEvents, a CGameEvents subclass that pushes each PlaySound id into m_sounds and increments an int m_sparkles in AddSparkle. The eraser kit has CEraserEvents, which also counts sparkles and adds CountSound. The remover kit's CRecordingEvents keeps sparkle groups in a vector. The mover game test ends up calling std::count on m_sounds by hand. I want to lift the remover version into a shared header under tests/gamebase, probably giving it a CountSparkles helper, so it serves callers that need the total as well as those that inspect groups. Keeping the group vector is the more general choice, since a count can always be taken from it.

In the mover kit that means dropping the local class, swapping the CGameEvents include for the shared header, and typing SMover::events as CRecordingEvents. The mover field test must read CountSparkles() rather than m_sparkles, and the game test can use CountSound. Tests should still check the same sparkle totals and sound counts as before.